Reading the diagnostics upload secrets when the upload thread is set up fails or stalls, because the keyring answers through the main event loop and that loop is not running yet. The secrets need to load reliably before the upload worker's thread starts doing anything.

Right now startUploadThread calls DiagnosticsAccounts::loadSecrets() just after its opening debug log line. It then creates the QThread and the LogUpload worker, moves the worker to the thread, hooks stopUploadThread to aboutToQuit, and starts the thread at once. The keyring replies by way of the main thread's event loop. Since startUploadThread probably runs before that loop is running, loadSecrets can't get an answer at that point. The worker's own thread can't use the keyring either, so the secrets have to be read on the main thread, just not this early.

My plan is to keep the thread and worker setup and the aboutToQuit connection where they are. I'll move loadSecrets and logUploadThread->start into a QTimer::singleShot(0, this, ...). That work then runs on the first pass of the event loop, and the secrets are in place before the worker thread starts. Because the timer's context is `this`, it won't fire if the window is gone. One edge case: if quit happens before the timer fires, stopUploadThread may run against a thread that never started, so I still need to check that it handles that. A test should confirm that the secrets are loaded before the upload thread starts and that startUploadThread itself doesn't block.